The duplicate finder can report groups of identical files, but the platform layer has no way to delete one chosen file. It can only remove whole trees below an anchor. Deleting a duplicate needs a single-file removal that re-checks the entry at the moment of removal and refuses if it no longer looks like what the user approved. It must never follow a final symlink, and it must refuse directories. Files with the immutable or append-only attribute should still be removable where the process has the rights. Callers also need a plain metadata lookup for a path.

Today this file only offers tree removal. The `Remover` class opens folders relative to their parent and refuses to cross into another mount. For that check it uses a private `MountKey` and `mount_of` that call statx with `AT_EMPTY_PATH` on a descriptor. It prefers the mount ID and falls back to the device number. The walker's frame code now computes the same key from statx in a shared `linux_fs` helper. That helper takes a name, and when the name is empty it adds `AT_EMPTY_PATH`, and it always adds `AT_NO_AUTOMOUNT`. So I drop the private copy, alias `MountKey`, and call `linux_fs::mount_of(fd, "", key)` in both places. This keeps one definition of "same mount" across walking and removal. The only difference is that the no-automount flag now also applies here.

The new need comes from delete_duplicates, which trusts nothing it is sent. A path path may have changed since the scan. What I want is to check and unlink in one place, against one directory descriptor. I split the path into directory and last name and open the directory. I then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and hand the result to a caller-supplied predicate. Only if the predicate accepts do I unlink through the same descriptor. A callback fits better than returning the stat and letting the caller delete afterwards. That way the check and the removal use the same parent handle, and the caller decides what "still the same file" means: size, uid, device, inode, or kind.

The return codes need care. A rejection returns `ECANCELED` so callers can tell it apart from a real failure. A directory returns `EISDIR` after the predicate runs, so the caller sees the directory's metadata but nothing is removed. A symlink is unlinked as a link. A path containing a NUL byte returns `ENOENT`, because the C string would silently name a shorter path. The `stat_path` helper also rejects NUL paths. It uses a following `stat`, probably because callers want the metadata of what the path resolves to. Both go through `checked_stat`, which maps the mode to `EntryKind` and copies size, uid, device and inode.

Immutable and append-only files make `unlinkat` fail with `EPERM`, and `EACCES` is treated the same way here. For a regular file I retry:
- Open the name with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a swapped-in FIFO or device cannot block.
- `fstat` the descriptor and require a regular file with the device and inode that were checked.
- Read the flags with `FS_IOC_GETFLAGS` and continue only if either attribute is set.
- Clear both attributes and unlink.

If the unlink still fails, I write the original flags back, so a failed attempt leaves the attributes as they were. If clearing the flags itself fails, the original error stands.

Nothing else in this file's flow changes. `remove_below` and `remove_in` keep their logic, and only the mount helper they reach moves. The header needs declarations for the new function and `stat_path`, plus the `EntryStat` type that the walk code already uses. The includes grow by `linux/fs.h` and `sys/ioctl.h`.

Tests should pin down these cases:
- A plain file is removed and returns 0.
- A rejecting predicate returns `ECANCELED` and leaves the file.
- A directory gives `EISDIR` and survives.
- A symlink to a file removes the link, not its target.
- A path containing a NUL byte gives `ENOENT`.
- Where the test can set the attribute (it needs the capability), an immutable file is removed.
- A case where the retry's unlink fails leaves the flags restored.

Tree removal should still stop at mount points with `EBUSY`, as before.